In the headless window backend, games that open windows on separate threads race on the shared window-class registration. A window can end up with a torn class name or a mismatched procedure. Registration and window creation should stay consistent when called concurrently from several threads.

Right now register_class writes the file-level g_class string and g_proc pointer with no synchronization. create_window reads both of them to check the class name and copy the procedure into the new Window. Every game that opens a window registers the class, and it can do so on whatever thread it runs. So one thread can be assigning the std::string while another compares against it. That is a data race on a non-atomic string, and the check can also pass against one registration while the procedure comes from another. I'll add a file-scope mutex and hold it for the whole assignment in register_class.

In create_window I'll take the same lock only for the class check and a local copy of g_proc. The allocation and create_bitmap then run outside the lock. Holding it through window construction would serialize every bitmap allocation for no benefit. The early return of nullptr still happens inside the locked scope, and lock_guard releases the lock on that path too. A test should have many threads register the same class and create windows concurrently. It should check that each returned window carries a valid procedure, and run cleanly under a thread sanitizer.